The utilities library cannot be built as a shared library on platforms where symbols are hidden by default, such as Windows DLLs. Consumers linking against it fail to resolve classes like Rotation and Mat3 and the free functions next to them, such as RotationAboutAxis, Interpolate and the stream operators. The public API should be exported consistently across the library's headers so it works both as a shared and as a static build.

Right now Rotation is declared as a plain class, and its companions RotationAboutAxis, the Rotation overload of Interpolate, and operator<< and operator>> are plain declarations with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, none of them are exported, so callers get unresolved externals. I'll include the shared export header "utilities/BrannicExport.h" and put BRANNIC_API on the class and on each out-of-line free function. The member functions are covered through the class-level annotation, so I don't mark them one by one.

The constexpr and inline helpers, like Vec3's Interpolate or the scalar operator* on Mat4, are defined in the header. They don't need exporting. The same treatment has to reach every public header in the library, including Vec*, Mat3/Mat4, Transform3, Range, ReportMngr, LogFile, FileUtil, KnotLookup and the PNG writer, so no boundary is missed. A test should link a separate executable against the shared build and call RotationAboutAxis, Interpolate, and round-trip a Rotation through the stream operators.